The events settings page and the event editor are only exercised today through the full settings window, so a failure there is hard to trace to one part. Each should have its own tests. The page must give back exactly the settings it was shown, including the "shown in days" flag, which no control displays. Its visibility checkbox must be the flag that gets kept. It must report the correct sub-second turn phases for visible events that count the time of day. The editor must return the edited slot on OK and report cancellation.

The existing tests drive everything through the assembled settings form. They click into the editor, press its OK button, and then read labels back from the page. That covers the wiring, but when the form is the only way in, a broken round-trip in the page cannot be told apart from a broken hand-off in the editor. I want tests that build the events page and the editor on their own, each with the fixed clock lambda returning kNow, and check their contracts directly.

For the page, the key property is that ShowSettings followed by CollectSettings is lossless. That matters most for fields with no visible control. The shownInDays flag is the clear case: if the page only rebuilt what its widgets show, that flag would quietly reset. So I set a different non-default field on each of several slots (name and moment, shownInDays, timeOfDayCounts, visible) and compare the whole events array. I also check the reverse direction. Unticking the visibility checkbox for a slot has to come back as visible false, and after Refresh(kNow) that slot's group box is hidden while slot 1 keeps its title. I expect the title format to be "2024.12.24.   18:30".

The turn phases need a data-driven test. I build one event at 09:01:02.300 on kNow's date and set every other slot invisible, so only that event can contribute. When the event is visible and its time of day counts, I expect a single phase of 300 ms. When it is hidden, or shown by the day only, I expect nothing. The expected column is std::vector<int>, so I need to include <vector> and declare it as a metatype next to the existing QList<int> declaration; otherwise QFETCH will not compile. The aggregate initialisation of the slot probably follows the field order of EventSettings (timeOfDayCounts, moment, name, visible, shownInDays). I should confirm that order before relying on it.

For the editor, I open slot 2 with an event that is not visible and has a moment that includes seconds. I change the name and tick the "in days" box, then click OK. The accepted signal should carry slot 2, the new name, the ticked flag, and the untouched visible false. The moment comes back as 18:45, because the editor works at minute precision and drops the 30 seconds. This is also the edge case worth pinning. It keeps fields the editor has no control for, and it truncates rather than rounds. After that, calling Cancel should emit cancelled once and must not emit accepted again, so I reset the captured slot and check that it stays 0.

Anything beyond this test file depends on the page and editor classes already being usable on their own. They need to accept the clock callback and expose ShowSettings, CollectSettings, Refresh, TurnPhasesMs, Open, Cancel and the two signals. If some of these do not exist yet, they have to be split out of the form before these tests can build.

I deliberately leave out layout details and focus on what callers rely on: a lossless round-trip, visibility driving what is shown, the turn phases, and the editor's two outcomes. That way the tests survive cosmetic reshuffling but catch a dropped field or a mixed-up slot index.